Constructing, copying and destroying a `Slot` each cost an out-of-line call into another translation unit. Slots are made, copied and dropped often, and these bodies only adjust the event's holder count. They should be visible to every caller so the compiler can inline them. Holder counting must behave exactly as it does today.

Today the header only declares `Slot`'s five-argument constructor, its copy constructor and its destructor. The definitions sit in the source file next to `Slot::get`. The constructor moves the event pointer and object in and calls `add_holder` on the event. The copy constructor copies every field and also calls `add_holder`. The destructor calls `drop_holder` only when `event` is non-null. That null check matters because the defaulted move constructor leaves the source's `shared_ptr` empty, and a moved-from slot must not drop a holder it never added. None of this needs anything private to the source file, so I am moving all three bodies into the class definition unchanged.

The header now uses `std::move` directly, so I am including `<utility>`. The inline bodies call `add_holder` and `drop_holder`, so I still need to check that `Event` is a complete type wherever this header is included. The move constructor stays defaulted and both assignments stay deleted. A test should pin down that the holder count is balanced through construction, copying, moving and destruction, including destroying a moved-from slot.